The comparison window lets me use, rename, delete or undo-delete a saved offer, but I cannot correct a saved offer's Loan Estimate from there. When I notice a mistake in an offer I am comparing, I want to open it for editing straight from this window: from the Offer menu, a button and a keyboard shortcut, like the other offer commands.

The compare window groups its commands in the Actions struct, and each one is a QAction shared by a menu item, a button and a shortcut. ButtonFor builds the buttons in tab order, CreateMenus fills the Offer menu, and UpdateControls turns the offer commands on only when an offer is selected. The window has no command that edits an offer. It also probably does not own the Loan Estimate editor. So instead of opening an editor itself, I'll give it a signal, EditOfferRequested, carrying the selected offer's id, and let whoever owns the window open the editor. How that receiver gets connected still needs a look. This matches how UseInCalculator hands its work outward.

I'll add an edit action labelled "&Edit..." with Ctrl+D, since Ctrl+E may already be taken. It needs an editButton_ with an EditButton() accessor so tests can reach it. It should sit after Use in both the button row and the Offer menu, and it should be disabled when nothing is selected. The trigger handler should be wrapped in Guarded like its siblings. It should emit nothing if SelectedOffer() is empty at trigger time. The test that counts commands with both a menu entry and a shortcut must rise from 14 to 15.